The batch-control test suite carries two cases that pin down more than we want to promise. One checks exactly where log text lands relative to the user's cursor and selection, and the exact text of the command-error line. The other checks which configuration lines count as batch lines. Similar over-specific cases are being trimmed from other suites too. Please drop these two so the suite checks only the behaviour we mean to keep stable, such as the command text being preserved and commands running through the interpreter. The remaining tests should build and pass unchanged.

Two tests in TstBatchCtrl bind us to details. logAtCursorThenEnd moves the BatchLogs cursor into the middle of the text and expects BatchCtrl::Log to insert there, then leave the cursor at the end. With a user selection over "first" it expects "x" right after that word, giving "firstx". That placement seems hard to square with the test's own name, which suggests logging ends up at the end. The same test also fixes the exact string showCmdErr writes, trailing space included. configurationLines fixes which keys batchLinesOfCfg accepts. "Batch", "BATCH" and "batch" are taken; "batches" and a commented line are not. It also requires that a default Cfg yields nothing and that the first line parses to a given word and arguments.

I could rewrite these to loosen the assertions, but what remains would hardly say anything. The other suites are dropping comparable cases: exact file contents, unwritable targets, configuration precedence, a whole-program start check. So I take the same line here and remove both methods outright. runsThroughInterpreter and the test that keeps "keep me" in BatchCmds stay as they are, and so do the class's closing brace and QTEST_MAIN.

Once these go, some helpers may have no users left in this file. That includes the temporary directory member tmp, the writeFile helper, and perhaps includes for Cfg or the function batchLinesOfCfg. I still need to check whether anything else uses them. If not, they would probably only cause unused warnings, which I can tidy or leave. No production code changes, so no new test is needed. The check is that the suite still builds and the remaining cases pass.